Each module's enable switch is spelled out by hand twice. Once is where the common parameters are described, as "<module>_enabled" with its label, hint and default. The other is where the module registers it at construction, with a literal flag set. Module parameter tables also list the switch again as a separate boolean entry. This duplication lets name, default or flags drift apart. The switch should be defined once, from one source, and used both for describing and for registering it.

Right now `BaseModule::init` builds the switch name by appending "_enabled" to the module name. If the owner reports a boolean of that name, it fetches it and registers it with a hand-written `{true, true, false, true}` flag set. `describeCommonParams` independently calls `defineBoolean` with the same concatenated name, the label "enabled", a fixed hint and `spec.switchDefault`. Nothing ties these two together.

Tables like the diffusion one also carry their own `booleanEntry` for the switch, with different wording. I want a single definition of the switch produced from the module name and default, a `ParamDef` from something like `moduleSwitch(module, default)`. `describeCommonParams` will define the switch through `defineFromTable`, and `init` will register it using that same def's name, kind and flags. In `init` the default is irrelevant, so passing false there is fine.

The flat `ParamTable` struct goes away in favour of a typed per-module table bound to a settings block, which can point to its switch member. So `registerParams` turns into a header template that walks the table's defs through `forEachDef`. Module tables such as diffusion and colour management need converting, and the diffusion table's duplicate switch entry needs dropping.

I still need to check that `moduleSwitch`'s flags match the old `{true, true, false, true}`, so preset and reset behaviour is unchanged. A test should pin down that the switch name, kind and flags registered in `init` match what describe defines. It should also check that `switchDefault` still reaches the host default.